The write-value dialog opens with an empty field, so the user has to retype a value the data list already shows. It should instead open pre-filled with the shown value, converted to the type and byte order the user picks. That means multi-register types, like 32-bit ones, draw on the rows that follow.

Today the only code that reads a shown value back out of the data list is RowValue, a helper local to the tooltip file. It takes the row's value-column text. For discrete inputs and coils, that text yields 0 or 1. For registers, it goes through ShownRegisterValue with the table's ShownValueFormat. It returns nothing when the row has no label. The write dialog now needs the same read-back so it can fill in its current text. Copying the helper would leave two parsers that could drift apart. So I move it next to ShownValueFormat in the data-tables code as ShownRowValue and declare it in the header, which now needs <optional>. The tooltip then calls ShownRowValue.

The old helper did not check the table number. The shared version has outside callers, so it now rejects anything outside 1..4 via IsTable. It also keeps the row bounds check and the empty-label check. In the write dialog, CurrentText reads RegisterCountOf(type) rows starting at the clicked row. If any of those rows has no value, it returns empty, so it never prefills a partial value. Tests should cover a bad table number and rows past the end. They should also cover bit text other than 0 or 1, and register text that does not match the format.